The demonstration program currently shows the worker threads and log rotation, then stops. It says nothing about the local databases the application keeps in its application-support folder: configuration state, scan cache, manifest and history. Anyone running the demo cannot see where those files live, whether they open and set up cleanly, or what schema version and tables each one ends up with. The demo should also open all four databases and report, for each, its file location, schema version and tables, so their setup can be checked quickly by hand.

Today `main` creates the root folder, opens the log through `QVRLogOpener`, runs `demoThreads` and `demoLogRotation`, and prints where everything was written. The only foundation headers it uses are paths, messaging and logging, so the database classes are never touched. I want a third step after log rotation that exercises the four database types the way the app does: open the file under `applicationSupportDirectory()` and run `setup()`.

The four types are `ConfigurationDatabase`, `ScanCacheDatabase`, `SQLiteManifestDatabase` and `HistoryDatabase`. Each exposes a `kFileName`, and they probably share `QVRDatabase` as a base. I'd rather write one helper taking a `QVRDatabase&` and the file name than copy four near-identical blocks, and I need to check that all four really derive from it and that `open`, `setup`, `executeQuery` and `readSchemaVersion` are reachable through the base. The helper opens in `kFileMode`, calls `setup()`, lists names from `sqlite_master` where the type is table or view, ordered by name, and prints the file name, the schema version and that list on one line. `stringForIndex` returns an optional, so a null name becomes an empty string rather than a crash.

Each object lives as a local in the new demo function, so it closes when that function returns, before the final "Done" line. The demo prints the application-support path first, so a reader knows which folder the four files are in. One thing I still need to look at is whether that directory already follows `TAVI_ROOT` or the temp folder, since otherwise the demo would write into the real user folder. Nothing else should need to change. A useful check is that running the demo twice, so `setup()` runs against existing files, prints the same schema versions and tables both times.